The PostgreSQL runner for the dialect case files has its own copy of how the server runs Oracle text and its own loop for checking each case's steps. Because of that, the cases can pass against a private runner while the server's real statement path behaves differently. The checking rules can also drift from those of the other database the same case files run on. I want the PostgreSQL cases to run through the server's own Oracle execution. Both databases should judge setup, expected errors, counts and rows the same way, and report failures the same way.

Today this test file carries a private pipeline. It has a parameterised Exec that throws on a bad status and a RunOracle that does several jobs. It tokenizes and translates against the catalog's column types. It binds the translated literals as parameters or writes them into the text, and wraps a block in BEGIN/COMMIT with a ROLLBACK on failure. It collects changes and the last query's rows, and normalises numerics so 12.00 reads as 12. On top of that sit Comparable, which lowercases the header and cuts each name at 63 bytes, and a long TEST_P body. That body walks setup and steps, picks a step's postgres override, and checks expected errors, counts and rows. It also re-runs queries with literals inlined unless the step is marked once.

The server now has its own way to run Oracle text on a connection, server::RunOracle in oracle_statement.h, returning an OracleResult whose row values are optional. Keeping a second implementation here means the tests exercise a copy rather than what clients hit. The step-checking loop has the same problem: the other database's runner must have its own version of it. So I want the case header to describe a database interface, CaseDatabase, with Run, Again, Translated and Postgres(). I also want one CheckCase that reports every difference, plus a CaseTestName for "file_line" names.

Here that becomes a small PostgresDatabase adapter. Run and Again both go through server::RunOracle. Again returns one extra outcome labelled "literals written into the text", which keeps the old second run. Convert maps each null field to the text "NULL", as the old code did. Translated uses TranslateForDisplay and returns the exception text if translation fails, so a failure message always has something to show. Postgres() returns true. CheckCase probably uses it to choose a step's postgres variant and to fold headers the way Comparable did.

The old code had two PostgreSQL-specific details, numeric normalisation and header folding. I have to confirm both now live in CheckCase or in the server's result conversion. If they don't, every numeric or mixed-case column will start failing. The same goes for the old `once` flag and for matching an expected error's substring. CheckCase has to honour them, and I need to check that. The is_block transaction handling should likewise be part of server::RunOracle.

The fixture gets simpler. The members become static inline, and the cluster is held by a unique_ptr instead of a raw new and delete. A failure to install the Oracle support functions goes into functions_error_. The test then asserts that string is empty, so gtest prints the message itself. A cluster that cannot start still skips. The schema name is built from the file stem and the line instead of a hash. That reads better in a failure, but the stem goes into unquoted SQL, so case file names must be valid identifiers; I still need to check that. I also drop the DROP IF EXISTS, because a leftover schema from a crashed run would now make CREATE fail loudly. Exec becomes a plain PQexec with a multi-statement string, asserting COMMAND_OK.

For verification, the existing case directory is the test. Every case that passed before should still pass on PostgreSQL, with the same names now coming from CaseTestName. A deliberately broken expectation should fail with the file, line and translated text in the message. A case whose query returns numerics or upper-case aliases specifically shows whether normalisation and folding survived the move.